The account page's header, avatar, spinner and shortcut tiles still draw with numbers written straight into the widget code: the gradient's overlap and wave height, the avatar's 56-pixel size, ring width and letter font, the spinner's size, inset, stroke and arc span, and the tile height. The avatar also borrows its colours from the header's palette, and the spinner borrows its colour from the card's. Other widgets are already being moved onto theme palettes, so these should follow. Each piece should get its look from the palette and render exactly as it does now.

Right now AccountHeaderSection::paintEvent uses two file-level constants, kOverlap and kWave. It ends the gradient at the card's top plus kOverlap, then lays the page-coloured wave in a band kWave tall along the bottom. AccountAvatar fixes itself at 56 by 56. Its ring and fill come from AccountHeaderStyle's avatarRing and avatarFill, with a 2-pixel pen and a 1-pixel inset, and the letter is drawn in the header's content colour at size 22 bold. AccountSpinner fixes itself at 16 by 16 and draws a 270-degree arc with a 2-pixel round-capped pen, inset 2. Its colour is borrowed from AccountCardStyle's accent. AccountShortcutTile hard-codes a height of 80 even though it already keeps a ShortcutTileStyle in style_.

Two problems follow from this. The geometry is spread across constants and literals, so nobody tuning the look can find it in one place. The colours are also owned by the wrong structs: the avatar depends on the header's palette and the spinner on the card's. I'll give the avatar and the spinner their own small styles, AccountAvatarStyle and AccountSpinnerStyle, in the same palette namespace. AccountHeaderStyle gives up avatarRing and avatarFill and gains overlap and waveHeight. ShortcutTileStyle gains width and height. The defaults have to be the current values: 56, 2 and 22 bold for the avatar, and 16, 2, 2 and 270 for the spinner. For overlap and wave I need to copy whatever kOverlap and kWave actually hold, so the new defaults must be checked against those constants before I delete them.

I also have to decide how the constructors get their sizes. A widget's theme brightness isn't reliable before it is parented, so the constructors read the light variant's size, and each spot gets a comment saying the sizes are one for both themes. The same pattern is going into the captcha box and the check box. Making the size follow the theme and resizing when it changes would be more general. It would also add a resize path for values that never differ, so I'm not doing it. The paint events do read the style for the widget's actual brightness, because the colours do differ.

Some details have to come out the same as before. The avatar's inset becomes half of ringWidth, which is 1 for a width of 2, the value used today, and the ellipse keeps its stroke inside the widget. The spinner's span is a qreal now, so it is converted with int(span * 16) when passed to drawArc. For 270 that gives the same 4320 sixteenths as before. The header computes the style before the bottom edge now, because the bottom depends on style.overlap.

Several other places need attention. The palette implementation has to fill ring, fill and letter for both brightnesses, using the colours AccountHeaderStyle gave the avatar so far. The spinner's arc should take the card accent it uses today. Anything else that read avatarRing or avatarFill won't compile until it moves over. kOverlap and kWave may be used elsewhere too, for example in the card's layout margins, and those users need a look before the constants go. Every tile should also take its width from the style, not just its height, and where the tile's width is set today still needs checking.

A test should pin down that nothing visible moves. That means the avatar at 56 by 56, the spinner at 16 by 16 and the tile at height 80. The header's gradient bottom should be the card's top plus the same overlap as before. Where the project has rendering checks, the avatar and spinner should render pixel-identical in both themes. A check that every brightness's style returns the same sizes would also catch the light-only constructor read drifting out of step.